Reading image geometry files is slow when many of them have to be read, for instance when scanning a folder. Today every file is decoded to text and split into lines before its 21 values can be parsed. I want a quick path that reads the values straight from a file's bytes. It must give exactly the values the current reader gives, with angles converted to radians the same way. Where it cannot be sure, it should decline quietly, report nothing and leave the geometry untouched, so the full reader can decide.

Today ParseImageGeometry takes the decoded lines. For each of the 21 lines it calls NumberOfLine, converts values 6 to 11 from degrees to radians through a long double product rounded to a double, and stores each value at once. A fault throws partway through, so some values can already be overwritten. That suits the full reader, but the only input it accepts is a QStringList, so every file pays for decoding and line splitting. I will pull the angle conversion out into a small helper, GeometryValue, so both paths round identically, and keep ParseImageGeometry's behaviour.

The bytes version has to copy how TextLines splits. The text ends at the first NUL, and a line ends at CR, LF or CR LF. A lone LF followed by CR therefore leaves an empty line, and that line must fail rather than be skipped. Fewer than 21 lines fails. Extra lines are ignored. The number field is whatever comes before the first ';'. I will not decode anything. ASCII number fields read the same in every encoding the files may use, so I will use a new FileFieldToFloat over the bytes. It shares ParseExtended's grammar by templating the parser on a Code accessor, where any byte outside ASCII matches nothing. That is better than writing a second grammar that could drift. Results go into a local geometry and are copied over only on success, so a decline changes nothing.

The tests should compare against ParseImageGeometry(TextLines(bytes)) value by value under several decimal separators. They should cover LF, CR, CR LF and mixed line ends, a missing final line end, a NUL early and a NUL late, 20 lines, a missing ';', two points, an overflowing value, a tab, a full-width digit, a BOM and a non-ASCII point. On a decline they should check that the geometry is unchanged.